In the window for choosing the connection type (link profile), confirming a choice before any plant or model is selected goes wrong: the app looks up the speed limits for a model and link that have no row, and ends up storing profile 0, which is not a real profile. When no limits exist, the chosen profile should simply be kept, both in the running state and in the user settings. Once a model is chosen, its limits should still apply. Either way, the transfer side should be told each time a profile is chosen.

Today clampLinkProfile builds a condition from appState().activeModelId and the link, reads max_speed.conndata_id with getFieldFromTable, and converts it straight to an int. When no row matches, as when no model is chosen (activeModelId 0) or the model has no limits for that link, the value comes back empty and toInt turns it into 0. That 0 is then used as the upper bound, so the stored profile collapses to 0, an id that names no profile. I'll keep the QVariant, and if it is null, return early so the profile stays as it is. I won't just treat an upper of 0 as "no limits" after the conversion, because that would make a missing row and a real stored 0 look the same. Checking isNull is the exact signal for "no row".

The early return means the clamp no longer touches the profile in the no-limits case. The dialog's confirm probably still needs to write its own choice to appState().linkProfileId and to uty.conndata_id before clamping, and that needs a look. The transfer events also need a speedChanged signal (the old MSG_SPEED_CHANGED), emitted once per confirmed choice, so listeners can react.

The data-driven clamp test gets two rows: a model with no limits for the link keeps profile 4, and model 0 keeps profile 3. The window test starts from a fresh user dir and checks that the dialog opens on the stored profile 2. It then chooses 4 and confirms with no plant, and expects the dialog accepted, the state and uty row both 4, and one speed signal. Next it sets model 5, reads the LAN top for that model (checked to be below 4), confirms again, and expects both the state and the uty row clamped to that top, with a second signal.